When the host is run with --editor-capture and no --editor-seconds, the editor window stays open after the PNG is written, so a script that runs the host under xvfb-run to take a picture never ends unless something kills it. A capture should end such a session: once the picture is written, the editor closes and the host exits with status 0. Passing --editor-seconds 0 should still keep the editor open until its window is closed, the capture notwithstanding. The usage text should say so.

Today --editor-seconds 0 is the default, and it means the editor stays open until its window is closed whether or not a capture was asked for. A capture-only run, typically a headless screenshot in a script, therefore has to be killed from outside. Under Xvfb nobody closes the window, so the script hangs. The fix is to tell "no time given" apart from "0 given". With no --editor-seconds, a written capture closes the editor. With an explicit 0, the old behaviour stays and the editor remains open until closed. I'll update the usage strings for --editor-seconds and --editor-capture to describe this.

Telling the two cases apart probably means the option parser records whether the flag was seen, rather than reading a sentinel value. Otherwise 0 would mean both "unset" and "forever". The close should come only after the picture is renamed into place, so a caller that waits for the file sees a whole PNG and the host's "Captured PATH" message.

The test belongs with the other HostEditor tests and skips when Xvfb is unavailable. It runs the host in the background with and without " --editor-seconds 0". It waits up to 150 tenth-of-a-second polls for the PNG to appear, then half a second more, and reports "still open" and kills the host if it is still running. For the default case it expects no "still open", exit status 0 and the "Captured" line. For the explicit 0 it expects "still open". In both cases the PNG must read back 600 pixels wide.